The readable output cannot describe several kinds of messages yet: flight management data requests and their uplink responses or rejections, and AFN contact advisories. Decoders for these need documented fields before they can report the requested message code, the planned cruise altitude, and which ground facility the aircraft should contact next.

The field schema table, kFields, is a constexpr std::array of 68 FieldSchema entries. Each entry has a name, a type, a unit and a description. The existing ADS-C and CPDLC entries include ground_station, contract_numbers and reason_code, but nothing covers the new kinds being added alongside: data_request, uplink_response, uplink_rejected, performance_data, afn_contact_advisory and the others. I need three more fields. next_ground_station is text and follows ground_station, since it is the address an AFN advisory tells the aircraft to contact. subject is text holding a flight management message code such as POS, PRG, PWI or FPN. It is text rather than a closed set, and a new Builder::Code probably renders it with its meaning in words. cruise_altitude_ft is an integer in ft.

The array size is fixed, so it has to go from 68 to 71, or the aggregate will fail to compile. I give flight management data link its own comment heading. A test should check that the count matches, that each name is unique, and that every field the new decoders emit appears in the table with the right type.